Requests today have only per-phase inactivity limits: connection, send and response timeouts. A peer that trickles bytes slowly, or an exchange that simply runs long, can keep a request alive with no upper bound. Users want a limit on the whole exchange's duration and a minimum transfer rate, set on the client and inherited by each request. Exceeding either should end the request as timed out, on every backend.

The TURLRequest constructor copies ConnectionTimeout, SendTimeout and ResponseTimeout from the client. Backends enforce these as idle limits against the last activity, so any steady trickle of bytes resets the clock. I am adding two settings to the client: ExchangeTimeout, a cap on the whole exchange, and MinimumRate. The request takes copies of both in its constructor, next to the other limits, so a caller can still adjust them per request before sending. The client's RunExchange starts the exchange clock and ends it through a guard. The request then exposes Deadline() for the backends to check.

The backends handle these limits in different ways. The curl transfer counts header and body bytes, starts a rate window once the request is out, and stops as timed out when the rate is too slow or the deadline has passed. It also passes what is left of the deadline to libcurl as a total timeout. On WinHTTP, a watchdog closes the request handle from another thread. Tests should cover an exchange that goes past its deadline while data keeps flowing, and a peer that stays under the minimum rate. Both should report a timeout.